Two profile builders, the table-based buildProfile and the Bühlmann one, each size and zero every PlannedProfile array by hand with their own copy of the same assignments. The copies can drift apart, for example in the one-longer noStopLeft array. Profile setup should be defined in a single place.

Today buildProfile sets sampleCount and maxDepth itself. It then assigns N + 1 zeros to depths, pressures, flags, stopDepth, stopMinutes and ascentTotal, and N + 2 to noStopLeft. buildBuhlmannProfile repeats the same block with n, but leaves pressures alone. If a field is added to PlannedProfile, or one size is changed, both places have to be edited, and a slip there would probably surface as an out-of-range index in the sample loops. I'll give PlannedProfile a member, reset(samples, deepest), that owns this setup. It is not folded into clear(), because clear() wipes hasPressure and the rest, and neither builder asks for that.

Pressures stays outside reset. Only the table builder fills it, so buildProfile keeps its own N + 1 assignment. The size is computed as size_t before the +1. A test should check that both builders still give depths N + 1 entries and noStopLeft N + 2, with sampleCount and maxDepth unchanged.